The slice-section setup writes the single central inner core by hand in two places. One is the void of a hollow prestressed pile. The other is the cased section with a steel core, where the code sets the position, diameter, wall thickness and filled flag directly. The two copies can drift apart when one is edited. Both should describe a centred core the same way and give the same section-work values as today.

Set_Void already fills in Section_Work for one centred core. It sets i_Num_Inner to 1, puts InnerX[1] and InnerY[1] at 0.0, takes InnerDiam from VoidDiameter, sets CoreThick to 0.0 and b_Core_Filled to 0. In Set_Up_Slice_Section, the case that calls Set_Casing and Set_Bar_Steel repeats those same six assignments inline. It uses CoreDiameter and CoreWallThickness, and sets b_Core_Filled to -1 when b_FillCoreWithConcrete is nonzero and 0 otherwise. The only differences are the three values: diameter, wall and filled flag.

I'll pull the shared body into a helper that takes diameter, wall and filled as arguments. Set_Void becomes a one-line call with VoidDiameter, 0.0 and 0. The cased case calls the same helper and keeps its own CoreE and CoreFy assignments after the call, because those are not part of the void geometry. I won't have the cased case call Set_Void: that function is tied to the void fields and hard-codes a zero wall. The filled flag stays an int so the existing -1/0 convention is passed through unchanged. The ternary stays with the caller, so the helper makes no assumption about it.

Order changes slightly, since b_Core_Filled is now written before CoreE and CoreFy. These fields are independent, so the result should be the same. A test should set up both the hollow prestressed section and the cased core section, filled and unfilled. It should check that i_Num_Inner, InnerX[1], InnerY[1], InnerDiam, CoreThick, b_Core_Filled, CoreE and CoreFy match the values produced before.